Opening and importing report their results as bare numbers that callers have to decode. For example, -100 means an import worked and anything below -100 means it failed. The import code also writes straight into the editor, so the open path can't decide for itself what the editor shows. Settings are read and written through string keys with defaults repeated at each use, which makes mistakes easy.

Wanted: opening a file reports plainly whether it opened, did nothing, or fell back to showing a published file as text. An import hands back its text instead of writing into the editor. Settings are accessed by meaning, not by key string. The messages users see stay the same.

Today `OpenFile` returns an int: 0 when the file is opened, 1 when the user cancels or the file is missing or unreadable, and something below -100 when an import failed. Inside, it calls `exports_.LoadPDFFile` or `exports_.LoadImport` and then tests `status < -100` to decide whether to fall back to reading the bytes as text. Any status at or above -100 takes the success path, and the document takes the file's name. The menu commands `ImportPdf` and `Import` compare against exactly -100 before calling `MarkImported`. The loaders put text into the editor themselves through `ShowSourceText`, so `DocumentManager` only marks the document modified afterwards.

The cause is that "what happened" and "what text was read" travel through a single integer and a side effect on a shared editor. I want the loaders to return a result that carries an outcome, the reader's status, and the rebuilt text. `ExportCommands` can then take a const editor and never write into it. `DocumentManager` decides in one place whether to call `setPlainText` with the imported text or to fall back to decoding the file. I could keep the int and document the ranges better, but the -100 sentinel and the "less 100" arithmetic would stay scattered across callers. An enum for the open outcome and a result type for imports let the compiler check every caller.

In `OpenFile` I keep the distinction between "this is a published format" and "the import read something". A published file that fails to read back must still be shown as text with the document marked modified. It also must not take the file's name, so a Save cannot publish over someone else's PDF; that case becomes the ShownAsText outcome. A successful import goes on, like a plain text file, to set `fileName_`, add the file to recent files, and call `setClean`. Only a result that reports it was read counts as success now, so any status that previously slipped through at or above -100 without being -100 now falls back to text. The path is always given at that point, so no cancel case arises there. `ShowImported` replaces `MarkImported`: it returns quietly when nothing was read, and otherwise sets the text and marks the document modified.

Settings get the same treatment. `context_.Setting("OpenFilterIndex", "1")` and the matching `setValue` calls become typed accessors on `AppSettings`, and so do the save filter index and the recent-file slots. This makes `AddToRecentFiles` and `RecentFiles` read directly instead of going through lambdas over "recent" keys. The filter index range check of 1 to 6 stays in place. The export side moves to the same accessors for the show, open-after-export, line-option and PDF/SVG flags.

The import failure messages must not change their numbers. The result now carries the reader's own status, for example -1002 for a PDF this program didn't write, where the old return was -1102. The displayed "Error" number has to keep subtracting 100 itself, so a missing file whose reader status is -10 still shows "Error -110". The header declaration of `OpenFile` and its comment need updating too, and so does any other caller that compared against 0 or 1; those still need a look.

Tests should compare `OpenFile` against the Opened outcome for round-tripped text files. They should check that `saveFilterIndex()` persists the chosen index, and that the foreign PDF and missing PDF cases both fail with the expected reader status and empty text. The shown messages should still say "Error -110" and give the "only for pdf files generated with" text. A foreign PDF opened through Open should still end up as unnamed, modified text.